InputFile and OutputFile each keep a bare int descriptor and close it by hand. If an error path or an exception skips close(), the descriptor leaks. Each class should own its descriptor so that it is released automatically whenever an object goes away.

Right now both classes store `int fd_ = -1`, and releasing it depends on close() or on each destructor doing the right thing on every path. There is already an `outside::UniqueFd` in UniqueFd.h. Holding one in place of the int gives each class RAII ownership of its descriptor. It probably also makes the classes non-copyable by default, which rules out two objects closing the same descriptor. Writing a destructor by hand in each class would duplicate logic the shared type already has. It would also still leave the copy question open.

The member declarations are only part of the work. The implementation still needs a look wherever it compares fd_ with -1, passes it to read, write or fstat, or resets it in close(). Those places will have to call whatever accessor UniqueFd provides. OutputFile's close() may also need to drop the descriptor before it removes the file at path_. A test should pin down several cases. A moved-from or destroyed object must not leave its descriptor open. Calling close() twice must be harmless. The existing failed_ and at_end() lookahead behaviour must still work.